Every step the desk commits costs three flushes to disk: the database, the new file, and the directory the file is renamed in. The directory flush is the one we would like to skip most of the time, because steps come often. Skipping it is only acceptable if a power cut still never loses a committed step. Without the directory flush, a power cut can bring back an older copy of the file, and start-up recovery currently refuses that copy and leaves the file alone. Recovery should finish the step from any copy a power cut can leave behind.

Today `StepJournal::flush` takes the file's bytes, computes the new bytes, and commits the statements together with one record. That record holds the new file content and a digest of the content it replaces. `IniStore::replace` then writes a temporary file, flushes it, renames it over the old one and always flushes the directory. At start-up, `recover` does one of three things. If the file already equals the recorded content, nothing is done. If the file's digest equals the single recorded digest, the file is rewritten. Anything else counts as another hand's change and is left alone. That works only because the directory flush guarantees the path holds either the old bytes or the new ones.

If I drop the directory flush, a rename that has not reached the disk can be undone by a power cut. The path can then show any file written since the last flushed directory, not just the one the current step replaces. Recovery would see a digest it does not recognise and return LeftAlone, so the committed rows and the file would disagree. The fix is for the record to name every file a power cut may bring back, and for recovery to accept any of them.

I'll keep an in-memory list of digests, starting with the file as it stood when the directory was last flushed, then each replacement since, newest last. The record stores them space-separated in the existing `before_digest` TEXT column, so the table needs no new column and older records with a single digest still parse. Recovery splits on spaces and checks membership. The list has to stay bounded, so `replaceFile` flushes the directory once it has reached `kUnflushedReplacements` entries, resets the list and appends the new digest. Keeping whole earlier files instead of digests would bloat the row for no benefit.

Two cases need care. On the first step of a run, or when the file on disk no longer matches the last digest in the list (another writer changed it), I can't know what a power cut would restore. So I flush the directory through a new `IniStore::syncDirectory` and restart the list from the current file. A file that was never written still works, because its digest is the digest of empty bytes. A leftover temporary file doesn't matter, since recovery rewrites through the same replacement routine. The directory-sync code moves into `syncDirectoryOf`, keeping its tolerance of EINVAL, and `replaceFile` gains a flag to skip it. `recover` itself still calls `replace` with the default, so it keeps flushing the directory.

`commitStatements` no longer needs the before bytes; it joins the list instead. Because the list is filled before the commit and the new digest is appended only after the file is replaced, the committed record names exactly the files that may be on disk, not the one it is about to write. That file is `record->ini`, and recovery already treats it as Nothing.

In the tests, the `record` helper should take a list of earlier files and write their joined digests, and the existing table cases should wrap their single file in a list. A new case should record an older file and the immediate predecessor, put the older one on disk, and expect Finished with the file rewritten. Another-hand edits must still come back LeftAlone. In the end-to-end test, after the first step and its recovery, a second step should be flushed. Then each earlier file, both the original and the first step's result, should in turn be restored, and recovery should bring back the latest content each time. That probably depends on the journal's list still holding both digests from the earlier flush.